Some test names in the file-save tests are long sentences that restate the whole test body, for example FailedSaveAsLeavesNoFileAndTheWindowChangedUnderItsOldName. They are hard to scan in test output. Each should be a short statement of the behaviour, with the detail moved into a comment where needed.

Two test names here pack every assertion into the identifier. FailedSaveAsLeavesNoFileAndTheWindowChangedUnderItsOldName lists both outcomes of a failed Save As into a locked directory. ASavedSoundHoldsItsFormatAndItsSamplesAsTheyAreNow repeats what its own comment already says. I am shortening them to the point of each test. The first becomes AFailedSaveAsChangesNothing, and a one-line comment above it keeps the specifics: no file is written, and the window stays changed under its old name. The second becomes ASavedSoundHoldsTheDocumentAsItIsNow. Its existing comment already spells out format and samples, so it needs no new comment.

The test bodies and the fixture stay exactly as they are. Only identifiers and a comment change, so behaviour and coverage are untouched. The same tightening is being applied to other long names elsewhere, such as the MandelWindow start-dialog test and the ColourIndex test. Before settling the new names, I still need to check whether any test filters or scripts match the old names.